The implicit and polar calculation modes currently reach into the parametric-curve mode for the range-line reader and the value dialogue, and the polar mode also goes through the implicit mode to read its formula. The modes should depend only on shared helpers, never on one another, so that each can be changed without breaking the others. Behaviour must stay exactly as it is now.

Right now the parametric-curve source defines Read_RangeLine, Input_Operand and Count_Variables. The implicit and polar modes include paramexp.h to use them, and the polar mode also pulls in inplexp.h to call Analysis_InputInplicit. The paramexp.h header comment even describes itself as the home of shared steps. That coupling is the problem. The right home is the common module, whose header already holds Parse_RangeLine, List_AndAskValues and Count_OtherNames. So I'm moving Read_RangeLine, Input_Operand and Count_Variables there with their declarations and comments, and dropping them from paramexp.h and its source. I'm not adding wrappers in paramexp, since that would keep the dependency alive. Read_RangeLine used Param_Skip, which stays in paramexp, so in its new home it tests varia_info[0] == '\0' directly. That is the same condition Param_Skip checks when it returns -1. Count_Variables has to be declared in the header, because Input_Operand sits above it in the source file.

Polar only used Analysis_InputInplicit to reach Read_And_Analyse with the third argument true. It can call Read_And_Analyse(…, true) itself, which probably matches what the implicit wrapper does, though I should confirm that. Then both paramexp.h and inplexp.h includes go. I'll also check that Input_RangeParam in paramexp still finds the moved functions through the common header. Tests should pin down three things: an empty range line still counts as "no variable", an empty symbol table makes Input_Operand return 0 without asking anything, and the polar formula prompt still parses as before.